When the serial port can't be opened, the error box shows only the bare link error. That leaves the user guessing why it failed and what to do next. The message should also carry an explanation and a hint supplied by the application, so the user can fix the problem.

Today CQtSession::OpenLink records the port name, calls m_link.Open, and returns 0 on success or m_link.LastError() on failure. The failure is later reported through ShowError, which hands the text straight to ShowMessage with the Error icon. The session knows nothing about why a port might be unavailable, such as permissions or another program holding it. That knowledge belongs to whoever owns the session, probably the main frame, which already supplies portName as a callback.

I'll follow that pattern with a second std::function, openFailureNote. OpenLink will call it only when Open fails and keep the result in a member. ShowError appends the stored note after a blank line, then clears it, so a later unrelated error doesn't repeat it. A null callback or an empty note leaves the message as it is now. The note is captured at failure time, not at display time, because the port state may change in between. The header needs the new callback and the member. Whatever sets the callback still needs a look. A test should check three things: an open failure adds the note to the next error only, a successful open adds nothing, and an unset callback leaves the error text unchanged.